Terminal text escaping is slow on long, mostly plain lines. Today one control or non-ASCII byte anywhere in a text makes the whole text go through the per-character path. That path also handles printable ASCII it could simply copy. Printing should be faster on such text and give exactly the same output. That includes controls and non-ASCII bytes at any position of a long run, which must be shown as before with the surrounding bytes unchanged.

Today AppendTerminalText runs std::all_of over the text with a printable test of 0x20 up to but not including 0x7F. If every byte passes, it appends the text whole. Otherwise it reserves space and walks the text from byte zero, decoding each character. So a long line with one escape at the end is scanned twice, and most of it is copied byte by byte. I want to measure how much of the start is printable ASCII, copy that prefix at once, and begin the slow loop there. I can find the prefix eight bytes at a time by loading a word with memcpy. A SWAR test flags bytes with the high bit set, bytes below 0x20 (word minus 0x20 per lane, masked with not-word and the high bits), and bytes equal to 0x7F (xor with 0x7F, then a zero-byte test). Those tests can carry between lanes, but only after a lane that is already flagged, so deciding whether to break stays exact. Then a scalar loop finishes the tail and finds the precise byte.

The risk is off-by-one errors at word edges and missed classes. A test should put each kind of byte at every position of a 29-byte plain string: ESC, DEL, 0x1F, a two-byte C1 control, an invalid 0xFF, and a printable é. That way the edge cases fall inside words, across word borders and in the tail, and each must come back as before. The test should also check that a doubled plain string stays unchanged.